In number fields, the keypad's decimal key should always type the regional decimal separator, whatever the keyboard layout prints on it. That should hold when the key reports '.', ',' or, with Num Lock off, Delete. A separator longer than one character should be typed in full. Today the behaviour depends on remembered keyboard state, which is fragile.

Right now a `Tastiera` object does this in two steps. `TastoGiu` sees `TastoDecimaleTastierino` and sets `tastoDecimale_`. The next `TastoCarattere` then swaps the character code for `PrimoCodice(s.decimale)`, the first code point of the separator. That keeps state between two events, one object per window, and only a single code point can come out. Under Qt none of this is needed: one key event already carries both `key()` and `Qt::KeypadModifier`. So I want a pure function in the numbers code, next to `Separatori`. It takes "is it on the keypad", which key (`Punto`, `Virgola`, `Canc` or `Altro`) and the separators, and returns the whole separator text or nothing. A thin Qt adapter in the shortcuts module maps the `QKeyEvent` onto it, and `Tastiera` and `PrimoCodice` go away along with their test.

Keys off the keypad, and other keypad keys, must return nothing so they type what they normally type. The callers that used `Tastiera` probably still need a look. The tests should pin down these cases. All three keypad keys give "," with Italian separators and "." with English ones. The same keys off the keypad and `Altro` give nullopt. A separator beyond ASCII such as U+066B comes back as its full UTF-8 bytes.